Today "Com n" on Qt falls back to /dev/ttyS(n-1) whenever ORBUS_COM<n> is not set. That path is wrong on machines whose adapters show up under other names, such as USB serial devices. Com n should instead mean the n-th serial device actually present. Setting ORBUS_COM<n> and the sim: value should keep working as they do now.

Right now RoutingPort::target builds the name of the port from ORBUS_COM<n> through getenv. When that is unset it hard-codes "/dev/ttyS" plus n-1, so it never asks the system which ports exist. I want RoutingPort to be given a SerialDevices listing, with a Qt version built on QSerialPortInfo. It would resolve the target through the shared portTarget, so the rule lives in one place and a test can feed it a fake device list instead of the real hardware. If there are fewer devices than the number, the path comes back empty. open() then fails with an error naming the Com number, the same way a missing device fails.

QtMachine has to own the device lister and pass it to both the port and Platform. The devices member goes before port, because members are built in the order they are declared and the port keeps a reference to the lister. A test should check that the env override still wins, that Com n picks the n-th listed device, and that a number past the end makes open() fail.